Sealing a token currently copies the whole plaintext into a heap buffer, encrypts that buffer, and only then Base64-encodes it into the output. For large payloads this doubles memory and adds an allocation. Sealing should stream ciphertext straight into the token text, without holding it whole.

Right now encode_token does all of its writing in one pass. It checks that `out` has exactly token_length characters. It then Base64-encodes the nonce, writes '.', encodes the context, writes '.', and encodes the sealed bytes. The catch is that it needs the complete sealed buffer before it can start. That is why write_token allocates, copies the plaintext, seals it in place and then calls encode_token. I want sealing to encrypt in chunks and encode each chunk straight after the head. To do that, the head-writing part has to be callable on its own, so I'm splitting it into write_token_head. It writes the nonce segment, a dot, the context segment and a dot, then returns the pointer where the ciphertext segment starts.

encode_token keeps its length check and becomes the head write plus one encode of `sealed`. Its output should stay byte-identical. The header needs a declaration with a comment that states the return value. write_token can then reserve the full length, call write_token_head, and check at the end that its pointer landed exactly at text + length. A test should confirm that the streamed sealing output matches encode_token over the same sealed bytes, including an empty plaintext and a plaintext longer than one chunk.